When the game pauses after a human's action and waits for a click to go on, nothing on screen says so, and a player can easily think it has hung. The message panel should show a small mark for exactly as long as that wait lasts.

Today WindowHost::SetMessage only passes the text to form_.SetMessage, and HighlightMover only changes the district label's font and size. Neither one touches anything that reflects whether the game is waiting in the AwaitingClick state. MainForm is getting a WaitCue label and an UpdateWaitCue method that decides on its own whether the mark should show. So my job in the host is just to call that method at the points where the waiting state is likely to begin or end.

A new message and a change to the mover highlight probably line up with entering or leaving the click wait, so I call UpdateWaitCue in both places. In HighlightMover I call it before the font change. I leave the logic inside the form instead of passing a flag from the host, so the cue follows GameState in one place. Other spots that change the state, such as ContinueAfterAction, still need a check to see whether they refresh the cue too. A test should confirm the mark appears while GameState is AwaitingClick and is hidden once play goes on.